When the planner forms work orders, an order served wholly from stock drops out of the order list, and the order right after it is skipped. That order only gets its work order on the next planning day. Every eligible order should be planned in the same pass, so that production is not held back by a day.

In plan_work_orders the loop walks prd_orders by index and increments i after each leader. After release_orders(members) runs, a work order that stock covers entirely can finish at once and take its orders out of prd_orders. The later orders then shift down by one, so the order that slides into slot i is never visited. The test case is two manual orders: A1 covered by the 6 units at its final job, then U1 for 10 units. Today U1 waits until the next day.

I keep the index loop and work out the next index each time. Normally it is i + 1. After releasing, if i is past the end of the list or prd_orders[i] is no longer the leader, the list shrank under me and I revisit i. Comparing pointers copes with any number of removed orders. It also avoids guessing what release_orders did. The continue paths keep next = i + 1, which is correct because nothing was removed there. A test should show the U1 work order of 10 forming in the same daily_step, leaving one order that is in a work order.